A batch run started from the command line and set to close when it stops is supposed to end on its own. Today it does so only when its step files cannot be written. If the project file is missing, if the project does not open, or if the calculation fails on its worker, the program instead waits at a message box that nobody will answer, or it closes without saying why. The script that started it then never learns that the run failed. In each of these cases the program should report the reason on the error output, naming the project, and close with the batch-failure exit status, without asking anything.

Right now `EndBatchRunWithoutSteps` is the only place that ends an unattended run as a failure. It sets `FExitStatus = BatchRunFailed`, reports through `TellAboutRun` with `QMessageBox::Critical`, sets `FAutoClosePending` and posts `WM_CLOSE_MAIN`. Everything else bypasses this path. `OnCalcError` always shows a critical box. A start-up open that fails leaves the window idle. A missing project only posts a close, with no status set. The predicate `BatchRunEndsWithoutSteps` is also named for the one case it served. Its condition, `FUnattendedRun && FCloseWhenStopped != 0`, really means "a batch run set to close", so I rename it `BatchRunSetToClose` and update its callers here and in the project file store.

I split the ending itself into `EndBatchRunFailed(why)`: set the status, tell, mark the auto-close and post the close. The steps path keeps the work that belongs only to it. It returns early if a status is already set, sets `FStepFilesFailed`, and suspends a running model. Then it calls the new function with its own text. I'd rather reuse this one routine than copy the status-and-close lines into three more places, where they could drift apart.

For `OnCalcError`, the box is skipped when the run is set to close. The state goes to `CalcStopped` and the menus update first, and only then does the run end, with the model's message plus the project's name. On start-up, if `OpenProject` leaves no model during a batch run, the run ends and `FStartRun` is cleared so no calculation is posted. `FStartProject` now has to be stored even when the file was not found, so that `FormActivate` can name it. That path also sets `FUnattendedRun`, so the message goes to the error output and not into a box. `FCloseAtStart` is cleared so the handling happens only once.

Tests should pin down several things. A failed calculation in a close-on-stop batch run closes the program, shows no box, puts the model's text and the project path on stderr, and exits with `BatchRunFailed`. A refused batch open ends the same way, with no model left and the project file untouched byte for byte.